Teachers projecting the lesson to a class have no window that shows both views large, on the second screen, that follows the lesson as it runs. They want one they can open from the main window, with the loop framable and Mars placeable by a press. The form should also expose that window to the code around it, like the other side windows.

The main form header already forward-declares the side windows, holds a CompanionWindow each for the longitude plot and the real sky, and offers PlotWindow() and RealSky() accessors that return the window once shown or null before. The projection window is a third companion of the same kind. So I give it the same shape: a forward declaration of ProjectionWindow, a CompanionWindow* Projection_ member next to Plot_ and RealSky_, and a Projection() accessor that casts the companion's window. A separate ownership scheme would break with the pattern the code already sets. The accessor must return null until the window has first been opened. Tests depend on that, since they trigger the action and then read Projection().

The constructor in the source file has to create the companion. Its factory passes the lesson and the PlaceMars action. Its on-show hook calls showOn(), which goes full screen on a screen other than the owner's when one exists. It also lists NormalSpeed, because within the projection window Ctrl+0 means whole view. Tests should check that the picture the window keeps always matches what PaintProjection draws from the published lesson, and that the layout fits at projector sizes.